Input that arrives while the recorder is in the middle of something can run before that something is finished. This happens when a box, menu, drop or timer tick is still open. A drop of a dictation can land while the delete question is up, so that Yes deletes the dropped file. A held key that opens the system menu does not hold back what comes in while the menu is up. Keys meant for an open menu are held instead of reaching it. Every road in, whether window, drop or timer, should wait its turn behind whatever is already running.

The verb queue already holds keys and outside verbs while a verb runs. A held key replayed through Execute, however, does not count as running: it only sets replaying_ around replayKey_. If that key is Alt+Space, the system menu's loop pulls messages while depth_ is still zero, so Busy() is false and they are not held. I will raise depth_ around the replay the same way a verb frame does, and clear cutShort_ when it falls back to zero, just as at the end of a verb. replaying_ stays true during the menu loop. The message hook therefore has to reset it on every PM_REMOVE, because a message taken inside that loop is not a consequence of the key.

Once keys are held while a menu is open, the menu itself would starve. So HoldsKey needs a second exemption next to InputOpen: a keysOpen_ callback that the window sets while a pop-up or system menu is tracking. The drop path does not know the window and cannot queue, because its data is readable only during the call. It needs two things. The first is RecorderBusy(), used to refuse a drop while a verb runs or verbs wait, not only while a kernel command runs. The second is a RunNow that runs the drop as a verb when nothing is pending, so later input waits for it. RunNow refuses when items are queued or a close is pending or under way. That keeps it from jumping the queue, and it returns false with nothing run. Without a started queue, RunVerbNow falls back to the kernel-command check.

Elsewhere, the mic watch and stopped-take boxes become verbs. The position timer must not pause or toggle record while a verb is busy. DropFiles skips the busy and copy checks, keeping only the own-drag ones, and calls TakeDrop directly, and the drag-out file is pinned at drag start. Tests should check several things. A key arriving during a replayed Alt+Space menu is held, and menu keys pass while keysOpen_ holds. RunNow returns false with items queued or closePending_. A drop is refused while a message box verb is up.